Writing the import file (ZUV.XML, often several hundred megabytes) keeps the whole file in memory even though nothing reads it back. The import should hand data to disk as it goes. A full disk partway through should produce a clear German error naming the file, and the previous file should stay as it was.

Today ImportFileTarget opens a std::ofstream on path + ".tmp" and gives it out through Stream(). Commit flushes it, closes it and checks the fail bit. The platform keeps everything written to that file in memory, so a large import sits in memory for no reason. I also cannot fake a full disk in tests with a plain ofstream. So the target should get its file from Env through a CreateOutputFile hook that returns null on failure. The POSIX side can then tell the system to write early and drop its memory, and FakeEnv can wrap the real file and stop after diskSpace bytes.

The constructor takes Env& and keeps a unique_ptr to an OutputFileStream. Stream() dereferences it, Discard resets it, and Commit needs both the stream state and Close() to succeed. A failed write can surface as std::ios_base::failure inside the writer. WriteImportFile has to turn that into the same German runtime_error. The test should check that message, that the previous content is unchanged, and that only ZUV.XML stays in the folder.